The tip record layout and the plug-in's tip export live inside the tip dialog's header, so a plug-in that supplies tips must pull in dialog and picture code just to agree on that contract. Separately, changing the dialog's width does not seem to take effect.

Today the dialog header declares tagDAYHELP (two 32-bit ids, with a static_assert on its 8-byte size), the DayHelpTable array alias and the GetDayHelpFn pointer type. LoadTips looks up the export with a literal "GetDayHelp" string. Anything that wants the record layout has to include the dialog header, and the export name is written out where it is used. I move the record, table and function type into a small app/DayHelp.h, and add a name constant kGetDayHelpName there. The dialog header includes it, and LoadTips passes the constant to dlsym. The static_assert moves with the struct, since plug-ins depend on that layout. Any other includer of Containers.h or cstdint through this header still needs a look.

SetWindowWidth currently calls resize with the outer width minus the frame. The dialog keeps a fixed size for the user, so a plain resize probably gets clamped and does nothing. Calling setFixedWidth with the same frame-adjusted value, still clamped to at least 1, makes the new width stick. A test should check that GetWindowWidth returns the requested width after SetWindowWidth. It should also check that a plug-in exporting under the constant's name still fills m_tips.